Textures that every Direct3D 12 device can take are being refused. The loader caps texels at 128 MiB, so an image such as 8192 x 4097 turns magenta even though sides up to 16384 are allowed. Every refusal also logs the same vague "couldn't find that file or failed to parse it". Any image within the device's side limit should decode. A file whose header declares far more texels than its bytes could hold should still be refused before decoding, and the warning should say which limit was hit. Running out of view-heap slots should leave the texture unloaded with a single warning.

Today the loader reads the header with stbi_info_from_file and refuses a size that fails FitsDevice, which probably compares the texel bytes against MAX_TEXTURE_BYTES. That constant is 128 MiB, the largest resource every device must accept. It was a cheap guard against a tiny header declaring gigabytes, but it also rejects legitimate textures far below the 16384-per-side limit. Every refusal goes through UseReplacement(path), which logs one fixed warning, so a user cannot tell a missing file from an oversized one.

I'll raise MAX_TEXTURE_BYTES to the texels of the largest texture, MAX_TEXTURE_DIMENSION squared times 4, which is 1 GiB. That alone loses the old protection, because a few bytes of GIF header could still make the decoder reserve and clear a gigabyte. So I'll add a second bound tied to the file itself. One file byte can describe at most a bounded number of RGBA texel bytes. PNG's deflate expands at most 1,032 to one, and a one-bit image packs eight texels per byte, which gives 33,024. The other stb_image formats pack fewer. I'll round that up to MAX_TEXEL_BYTES_PER_FILE_BYTE of 1 << 16. I'm deliberately not using a heuristic cap per format: a single ratio against st_size, which we already fstat on the open descriptor, covers GIF canvases that no frame fills and truncated files alike.

The check divides texel bytes by the ratio, rounding up, and refuses only when that exceeds the file size. A canvas whose texels exactly match its bytes times the ratio must still load, such as 1024 x 560 from 35 bytes. The device check comes first, so a too-wide image reports the side limit rather than the file limit. The post-decode FitsDevice check stays and now also records the reason. UseReplacement gains a `why` that finishes the sentence, so the generic wording remains for unreadable files and the size reason is given otherwise. I'll reword the TextureFile comment to match.

Separately, Texture::Create can find no free slot in the view heap. It should then make nothing, stay unloaded and warn once, which needs a heap_full_reported_ flag. Tests should pin down that the largest sides decode, that the exact-ratio canvas decodes, and that each too-large case logs its specific message once. The too-wide PNG moves out of the generic-warning test because its message now differs.